Tests that pretend the process is elevated or unprivileged go back to "unprivileged" when they finish, not to whatever held before. Privilege pretending should restore the earlier state, the way other test overrides do, so that one test's setting cannot leak into the next or undo an outer one.

Right now the test helper ScopedPrivileges calls ZVPrivileges::PretendForTesting in its constructor. Its destructor always sets Pretend::Unprivileged, whatever was in force before. Nested scopes therefore clobber the outer one, and a child program that took its rights from the environment loses them after any scoped block. The privileges header now exposes TestOverride() as a reference and defines ZVScopedPrivileges on the shared ZVScopedOverride template. That template probably saves and restores the prior value, as the scoped publisher keys and process hooks do.

In this folder lock test file, the work is a rename: both the per-row rights block and the elevated trust check now use ZVScopedPrivileges. I keep the rest of each test as it is. The environment helper now returns a Pretend value instead of setting it, so its callers still need a look. A test worth having checks that an inner scope restores the outer elevated state, not unprivileged.